The load state (FileLoaded, LoadStatus, ProgramImage, KernelImage) lives in globals from AppState.h, so tests and components share hidden state. The window should own its images and load state, and tests should read them through the form. LoadHexFile should report its result as a return value rather than setting a global.

Today TForm1's "Load file" and "Program" handlers, the Downloader, and LoadHexFile probably all reach into globals declared in AppState.h. The tests show this: they include AppState.h and check FileLoaded, LoadStatus and *ProgramImage directly, and they read LoadStatus after calling LoadHexFile. That couples every test through process-wide state. I want TForm1 to hold an Images member. I'll declare it before downloader_ so it is built first and the Downloader can probably be given a reference to it. A const LoadedImages() accessor lets tests inspect the state without being able to change it. LoadHexFile will return its LoadResult.

While I'm here, ComPort1 becomes a ComPort& rather than a SerialPort&. Its concrete type and where it is constructed still need a look. The handler code and the Downloader constructor have to use images_, and AppState.h may then have no remaining users. The tests should pin down several behaviours. A good load sets FileLoaded and fills ProgramImage. A failed load clears FileLoaded and keeps LoadStatus in step with its message. Cancelling keeps the earlier image. Close releases both images.